Every test that needs its own settings store does the same thing by hand. It builds an in-memory user defaults, installs it in the constructor and resets it to null in the destructor. That is duplicated, and it is easy to get wrong: a test can forget the reset, or clobber a store that an enclosing scope installed. I want one shared way for a test to hold a private settings store for its lifetime and have the previous one put back afterwards.

In this file, ScopedSettings owns a platform::UserDefaults built from an empty path. Its constructor hands that store to DVASetUserDefaultsForTesting and its destructor passes nullptr. Going back to null is only correct if nothing was installed before. The same pattern is copied into many fixtures: the banner cache, request, request signal, analytics, logbook, logging hierarchy and device tests, plus two standalone TESTs. I am making DVASetUserDefaultsForTesting return the store it replaces, and adding a shared DVAScopedSettings RAII type that remembers that store and restores it. Every test then holds one of those instead of repeating the code.

This local ScopedSettings keeps its name, since tests here probably construct it, but it just wraps a DVAScopedSettings member. Its hand-written constructor and destructor go away. Fixtures that still have other teardown work, such as resetting analytics or the request signal routine, keep their destructors for that. Member order does not matter where a fixture's constructor writes settings, as in the logging hierarchy test. The settings member must be constructed before that call, which it is, because members are initialized before the constructor body runs. A test should pin down that nested scopes restore the outer store, not null.